The real-printer tests that go through CUPS only cover the separate front and back print runs from the main window. Two features have no end-to-end coverage against a spooler. The first is Print Both Sides on a duplex queue, which should produce one two-sided job with each back behind its front. The second is the alignment test pages on a printer without a duplex unit, which come out as two separate jobs. I want tests that print both through the window and check the resulting PDFs. Without them, a regression in the real print path goes unnoticed.

The existing window test for the landscape-landscape layout builds its marked cards inline. It sets a lower-left corner picture from turnTestCard at 600×300, re-selects the corner image choice because Cancel leaves it on "None", and paints the front's markers into a hardcoded 1200×800 image at the corner offset by BackMargin. After printing, it rasterises the front and back PDFs at 600 dpi with Poppler and rotates each clockwise. It then compares them with backsBehindFronts under the book turn. The new tests need the same marked cards and the same landscape rasterisation. I will pull both into small helpers, markTheCards(form) and landscapePage(pdf, page). The card size will come from sheetLayoutAt(layout)->card rather than a hardcoded 1200×800, so the helper follows whatever deck type the form has chosen.

printAndCollect returns the first new, size-stable PDF in the output folder. The alignment test on a simplex printer issues two jobs, so I need printAndCollectAll(print, count). It waits until `count` new files have settled or the 120-second deadline passes. It skips files seen before the print and files already collected. It sorts the result by modification time, because cups-pdf writes the jobs in print order and the first pass must come first. printAndCollect becomes a wrapper for a count of one. One edge case is a job that never arrives: the function then returns fewer paths, and the test asserts the size. Sorting by lastModified assumes the two jobs finish at distinguishable times, which should probably hold given the half-second settle wait.

For Print Both Sides, I construct the form on a QtPrinterDevice for DuplexQueue and assert that the menu item is enabled before triggering it. No turn is set in the queue's configuration, so I expect the job's "sides" attribute to read two-sided-long-edge. The PDF should have two pages. For a landscape page the long edge is the top edge, so the back must sit behind the front under the calendar turn, not the book turn. backsBehindFronts is called with SheetTurn::Calendar on pages 1 and 2. This uses lastJobAttribute and pdfPageCount, which I take from the support code and still need to check exist with those signatures.

For the alignment test I use the simplex device. On it Print Both Sides must be disabled. I choose the calendar turn in the sheet-turn group and trigger the alignment test item. I expect exactly one question, which mentions "wall calendar", and two PDFs. To read the scales I build a HeldSheet from both pages cropped to the printable rectangle from the metrics, with a simulated second-pass shift of QPoint(9, -12). I then call readScales against alignmentSheetFor(LandscapeLandscape, m, Calendar, {}). The new includes for print/AlignmentTest.h and support/AlignmentReading.h provide these.

The numbers need care. The shift in HeldSheet is in device pixels, while the scales read in sheet pixels. The 600 dpi device likely maps three device pixels per sheet pixel, so (9, -12) should read as 3 right and 4 up. Seen from the front under the calendar turn, that gives -3 across and 4 down. I will assert this for both cards. I check first that the sheet has two cards, so the loop cannot pass vacuously.

The std::sort call needs <algorithm>. The existing book-turn test keeps its assertions and only switches to the helpers. Its final comparison reads as a single expression over landscapePage of fronts and backs. The question count of 2 it asserts stays unchanged.